The number-to-text helpers (formatting with a fixed count of decimals, and reading typed numbers and integers back) live inside the grid column-values code, even though reports, dialogs and section texts use them too. Put them in one shared, neutrally named place so every caller uses the same rules.

Today this report code formats hydraulic branch cells and the crane-pressure columns through FormatCellValue. That helper sits with GetBranchParam in the column-values unit, next to NonFinite, WithSeparator, LooksLikeNumber and FloatToStr. It clamps decimals to 0..18, drops the minus sign from results that are all zeros, writes NAN/INF/-INF, and swaps in the locale's decimal separator. Reading back goes through GridStrToFloat and GridStrToInt. The names tie all of this to grids, yet the text-block editor, the section-texts code and this report all depend on it. So I am moving the whole family into a NumberText base header, as FormatNumber, ReadNumber, ReadInteger and FilterNumberKey, and not keeping the old names as wrappers.

Here the job is a rename at three call sites. The output must not change: the "~" for values above 1e11 stays, and so does the one-decimal p and p − 60 formatting. The existing ColumnValues tests already cover the behaviour, with "-0.04" giving "0,0", NAN, comma or dot input, and the refused texts. They only need the new names, so they will show the move changed nothing.